The player test harness kills any player still running after a fixed 30 seconds. There is also no way for a test to act at the moment the player is ready, meaning when the signal would first be due. Tests that drive the player on a real X display need both. They need a longer limit so that a slow, busy machine only takes longer instead of failing. They also need a hook to do their own work, such as finding the player's window, once the player has reached that point. The default must stay 30 seconds.

Right now WaitSignalling polls the child every 20 ms for 1500 rounds, which is the 30-second limit, and then kills it. It takes its inputs as a long list of separate parameters: signal, readiness callback, repeat flag, waitFor text, steps and usage. LaunchPlayer unpacks all of these but usage from the PlayerLaunch. Adding a deadline and a callback would make that list longer still. So I am passing the PlayerLaunch itself and reading from it. That way a new field on the struct cannot get out of step with the call.

The round count becomes launch.deadlineSeconds * 50. At 20 ms per round this keeps the same meaning, and with the default of 30 it gives exactly the old 1500. The new whenReady callback should fire under the same condition that makes a signal due: the readiness callback (when given) returns true and the output holds waitFor. It fires once, tracked by an acted flag. I deliberately keep it separate from the signal. It must run even when signal is 0, and it must run whether or not the child handles the signal. Tying it to the kill branch would lose both of those cases. One edge case: ready() may now be called twice in one round. That should be harmless, but a test whose readiness check has side effects would notice it.

The header's comments on PlayerLaunch and LaunchPlayer need to describe the configurable deadline. Callers that set neither field should behave exactly as before. A test should check several things. A player that never ends is killed after a short deadline, with status 128 + SIGKILL. whenReady runs exactly once, only after waitFor appears. It also runs when no signal is configured.